The mask text check accepts digits within a floating-point tolerance of the value instead of the exact rounded digits. Near a half it accepts either neighbour, so it never confirms that values round half away from zero. For masks with no digit placeholders it checks nothing about the minus sign. The check should require the exact digits of the value rounded to the mask's decimals, judged on 18 significant digits. It should also require a minus exactly when a negative value does not round to zero, with or without placeholders.

Today CheckMaskText parses the written digits back with DecimalValue. It requires them to lie within half a unit of the last decimal, plus a slack of magnitude × 1e-17, of |x|. It then checks the minus in two one-sided ways. With that tolerance, a value sitting on a half passes whether the formatter rounds up or down, so the rounding rule is never actually pinned. The placeholder-less branch only checks that no digits appear and returns, so its sign goes unchecked.

I want an exact expected string instead. RoundedDecimal prints the magnitude with "%.17Le" to get 18 significant digits as an integer m with value m × 10^scale. It shifts that to units of 10^-decimals and rounds with an integer divide, bumping the quotient when the remainder reaches half the divisor. That gives half away from zero with no float comparison. NormalizedDecimal strips leading integer zeros and trailing fraction zeros, so the written text and the expectation compare as strings. A result of zero normalizes to empty, which doubles as the "rounds to zero" signal for the sign rule. A shift below -19 is returned as empty too, since a tenfold-per-step divisor past that would overflow uint64_t and the quotient would be zero anyway. A zero magnitude also returns empty directly.

Both mask branches then use one rule: parts.negative must equal x < 0 with a non-empty rounding, taking 0 decimals when there are no placeholders. Tests should cover exact halves at several decimal counts, negatives that round to zero, and tiny values far below resolution. They should also cover large values where shift is positive and zeros are appended.